The file list takes too long to fill when a folder holds many files. Each refresh does costly work per entry just to decide what to show and how big each line is. It should fill quickly and still show the same lines and ordering: files and links to files that match the pattern, sorted ignoring case. Line sizes must stay the same as the standard list's.

Today the list gets a folder's entries through QDir and keeps only readable files. That probably costs a system call per entry. On top of that, the standard delegate lays out every line's text to size it. I'll read the folder with opendir/readdir instead, since the entries already carry their type. Only links and entries of unknown type get a stat, to see whether they lead to a regular file. Links to folders and broken links are left out. I'll stop checking readability: an unreadable file is listed, and its loader reports the failure when it is picked, so the header comment has to change too. For matching, a pattern of "*" plus a plain end such as ".stp" becomes a suffix comparison, done on raw bytes when that end is ASCII. Any other pattern falls back to a wildcard regular expression. Case sensitivity is honoured either way.

For sizing, a custom delegate estimates a line's width from cached Latin-1 advances. It only asks the standard delegate when the estimate could come near the narrowest possible viewport, or when a character is beyond Latin-1 or missing from the font, or once to learn the standard line height. A font or style change must drop those caches, hence changeEvent. Tests should pin down the entries shown for both case settings, including hidden files, .bak files, a folder, a link to a folder and a broken link. They should also cover an unreadable folder showing nothing, refresh behaviour, and line sizes matching a plain QListWidget.